When the data log window is hidden and shown again, focus jumps back to its first tab stop. The framework creates a modeless dialog only once, so showing it again should leave focus on the control the user last had. Modal dialogs should still start on their first tab stop at every run.

Today the ShowToParent handler calls GiveFirstFocus for every show the program makes of a template dialog window. That is correct for modal dialogs, which the framework builds anew at each run. It is wrong for a modeless dialog like CLockDataDlg, which the framework builds only once, so each ShowLog() wrongly moves focus back to IDC_EDIT_SENT. I add an IsOpening check. It is true on the dialog's first show, which I mark with a property set in GiveFirstFocus, and on every show of a modal dialog. It must also be true for a dialog given a start through SetDialogStart, since that start already treats each program show as an opening. To check that, DialogStart needs a HasDialogStart query, which I back with a property.

I choose a property over a per-dialog list, because the dialog carries it and nothing needs cleaning up. The header table and opening comment should describe the new case. The test shows the log, moves focus to IDC_EDIT_SMALL2, hides and reshows the dialog, and expects focus to stay on IDC_EDIT_SMALL2.